The screenshot tool can capture the main window, a main window with a loaded race and its result, and with --windows also the Options, About and file-browser windows. It cannot capture the new back-test ("成績集計") window that is now reachable from the File menu and the toolbar. We need a way to produce images of that window after it has finished a run over the sample folder, showing both its figures page and its chart page. These images are for documentation and visual checks, which today leave the window out.

Today the tool builds a frmMain from in-memory settings and shows it. With a second argument that is not --windows, it treats that argument as an odds file, loads it, and computes the result. It then waits 300 ms on a single-shot timer, grabs the main window into the output path, and with --windows also grabs the option, about and browser windows into sibling files. Nothing in it can open the back-test window. Using it also takes more than a grab, because the run happens on a worker off the UI thread and the results arrive through queued signals.

I'll add a --backtest mode that the usage line lists. The current dispatch treats any third argument other than --windows as an odds file, so that check must also exclude --backtest. Otherwise the tool would try to load a file called "--backtest". In backtest mode the main window still falls to the else branch, as it does for --windows. Inside the timer callback, backtest mode takes its own path: it saves the back-test pictures, closes the main window, quits, and returns early. It never grabs the main window.

To drive the window I'll go through frmMain's public API rather than building a frmBacktest directly. mnuFileBacktest_Click creates the window with the right settings, messages, seams and selection callback, and registers it. BacktestWindow() then hands me the pointer. Constructing it myself would mean duplicating that wiring. To wait for the run I'll connect the window's RunFinished signal to a local QEventLoop's quit and call btnRun_Click. The edge case is a run that ends synchronously, such as a missing folder or one with no files. In that case RunFinished may already have fired before the loop starts, and exec would hang. So I only enter the loop if IsRunning() is still true after the click.

After the run I look up the tab widget by its object name, tabResults. I process events so the final table updates are painted, and grab the window into the output path. Then I switch to index 1, the chart page, process events again, and save to the "-chart" sibling using the existing Sibling helper. The return value reports success only if both saves worked. findChild could return null if the object name ever changes. That would crash, so the name has to stay in step with frmBacktest. The source of the folder ("PAT folder of the settings") needs a look, because the memory store has to point at the sample folder for the run to produce anything.

To check it, running with --backtest should produce OUT.png with a populated figures page and OUT-chart.png with the bar chart. The process should exit rather than hang even when the run fails immediately. Passing an odds file or --windows should behave exactly as before.